SaveFileSafely keeps a thread-local errno for every failed save, and LastSaveError hands it back. That bookkeeping runs through every failure path and is often not a real errno: an unwritable target is reported as EACCES and an unexplained write or close failure as EIO. It roughly doubles the size of the save routine and hides its logic. The per-thread errno and LastSaveError should go, along with their mention in the header comment. The FileResult returned for every case, including ReadOnly, InUse and Failed, must stay exactly as it is.

Today SaveFileSafely clears a thread_local lastSaveError on entry, and every early return goes through SaveFailed, which stores an error code and passes a FileResult through. Some of those codes are real: error.value() from canonical, permissions or rename, errno from unlink, and out.LastError() from the open. Others are made up. The unwritable-target check stores EACCES, and a write or close that leaves no error falls back to EIO. The work between opening the temporary file and renaming it keeps a running `failure` int next to `ok`, and the rename step converts its result back into `ok`. I am dropping this state, so the body only needs to produce the FileResult.

The one part of the error handling that affects the result is the ReadOnly mapping. When unlinking a stale temporary file fails, or creating the new one fails, with EACCES, EPERM or EROFS, the result is ReadOnly. Otherwise unlink gives Failed and open gives whatever Open returned. Those two sites do the same ternary around IsReadOnlyError. I would rather have one small helper in the anonymous namespace that takes the errno and the fallback result than keep two inline copies. A different SaveFailed-style wrapper is not worth keeping once nothing is stored.

The middle section needs care, because the order of evaluation is the behaviour. Permissions are applied first, and write must not run if they fail. Close must always run, even after a failed write, so the descriptor is released. InjectedFault(FileStep::Rename) and the rename should only be tried if everything before succeeded. I plan to write `ok = out.Close() && ok` with Close on the left, so it is evaluated unconditionally. Reversing the operands would skip Close after a failed write and leak the file. The rename step becomes a short-circuit chain on `ok`, so the fault hook is consulted only when the rename would happen. On any failure the temp file is still removed and Failed returned. On success SyncFolder still runs. One more detail: when unlink fails, errno has to be passed to the helper straight away, and passing it as the argument does that.

Beyond this file, the header loses the LastSaveError declaration and the sentence saying the errno is kept. Any caller or test that reads LastSaveError still needs a look. They would probably have to rely on the FileResult, or log something themselves. I don't know what uses it, so I will search the project before deleting the function.

Tests should pin the results rather than the errors. An existing file without write bits gives ReadOnly and is untouched. A folder that refuses creation of the temporary file gives ReadOnly. A file held by another opener gives InUse. A write callback returning false gives Failed, leaves the original content, and leaves no temporary file behind. An injected rename fault gives Failed with the original intact. A symlinked target is replaced through the link, and the replaced file keeps its permissions.